Some of the page-list tests for an unusable page table and for page files that cannot be removed are skipped when the suite runs as root. They rely on file permission bits, and root ignores those. On CI machines and in containers that run as root, the "permission", "read-only file", "read-only folder" and "read-only" cases therefore never run, and their error messages are never checked there. These cases should run and pass for every user, root included. The checks should also no longer depend on plain chmod to make a file refuse to open or a folder refuse to take or give up files.

Today tableThatCannotBeOpenedIsNamedWithItsReason builds its faults with QFile::setPermissions. It clears all permission bits for "permission", leaves only ReadOwner for "read-only file", and sets ReadOwner|ExeOwner on brvWorkFolder() for "read-only folder". Before any of that it calls QSKIP when ::geteuid() == 0, because root opens and writes regardless of mode bits. filesThatCannotBeRemovedAreNamed does the same thing to the page folder for its "read-only" blocker, with the same skip. So under root those rows report a skip and prove nothing. The `<unistd.h>` include exists only for those geteuid calls.

The cause is that mode bits do not bind root. What these rows need is a way to make a path refuse opening, writing or file removal that binds every user. Simply marking the rows as expected skips would keep the gap, and adjusting the expected outcome for root would test a different behaviour than the messages under test. I plan to put this into a small helper header, FileRefusal.h, with two RAII types. Unopenable makes a file refuse to be opened. Unwritable makes a file or folder refuse writes, which for a folder also means refusing to create or remove entries. How they achieve this for root is up to that header, which still has to be written and checked on each platform. Each type exposes made() so a test can fail with a clear message when the refusal could not be set up, and its destructor undoes the refusal. The tests then stop caring who runs them.

With destructors doing the undo, cleanup order matters. The qScopeGuard in both tests currently sits after the fault setup and restores permissions by hand. I want the guard declared before the faults are made, holding the unique_ptrs for the helpers. Then a QVERIFY failure partway through setup still resets whatever was already made and removes a stray folder or damaged table. Inside the guard, the helpers and the FaultOnTable must be reset before any removeRecursively or QFile::remove. Otherwise the folder may still refuse the removal, and the next test would inherit a broken work folder. The manual setPermissions calls back to ReadOwner|WriteOwner(|ExeOwner) go away, because the helper restores whatever state it found.

Edge cases are worth a thought. For "read-only folder" the target is brvWorkFolder(), not the table file, so one Unwritable covers both read-only rows by choosing the path from the fault name. The "folder" blocker and "folder" fault already stop root, since a directory in a file's place cannot be opened or removed as a file, so they stay unchanged. If the helper cannot set up a refusal, for example on a filesystem that lacks the needed support, the test fails via QVERIFY2 instead of silently skipping. That is deliberate, but it should be kept in mind for unusual CI mounts.

The comments above both _data functions still describe the root exception and must be reworded. They should say that these refusals stop every user, pointing to FileRefusal.h. The `<unistd.h>` include can go once geteuid is no longer used in this file.

What the tests should pin down is unchanged. For each operation ("delete" or clear), the box names the expected reason: "没有访问权限" for the read-only folder blocker, and the per-fault reasons for the table. The kept pages stay {2, 3, 4} for delete and {1, 2, 3, 4} for clear under the read-only folder. All of this must now hold whether or not the process runs as root.